The headless server's main loop is one hand-written poll function that has to know every descriptor and deadline in the process: the signal descriptor, the web threads' wake-up, the control socket and its clients, the tick and the autosave. Every new source means editing it, and none of it can be tested on its own. The bookkeeping of clients waiting on a `save` command is spread across three lists inside the daemon. I want each component to take part in the loop by itself, the save-waiting rules to be testable in isolation, and no change in behaviour.

Today `Serve` builds a vector of `pollfd` on every turn. It works out a poll time-out from the next tick and from `control_.MillisecondsUntilWork()`, and then dispatches by hand. Autosave runs on `nextAutosave_`, a bare time point. The full-slots policy for `--slot-rounds renew` keeps its own `slotsFull_` flag. All of this works, but the daemon has to know the internals of the web feed and the control server to drive them, and the loop itself cannot be tested without the whole daemon.

I'm pulling the loop out into an event loop that owns descriptors, timers and per-turn hooks. The web feed and the control socket register themselves once they are started: `web_->Attach` after a successful `Start`, and `control_.Attach(loop_)` at the end of `OpenControl`. The daemon only registers what belongs to it: the signal descriptor, a tick timer and an autosave timer. `Serve` becomes `RunUntilStopSignal`, which runs the loop until `stopSignal_` is set. `ReadSignals` drains every pending signal when the descriptor is readable, and `Tick` and `OnAutosaveTimer` hold the work the old loop body did inline. I'm keeping a manual path in `ControlServer`, renaming its `Serve` to `RunPass` so it doesn't read like a loop of its own. Its existing tests can keep driving it with `AddPollFds`, poll(2) and `RunPass`.

Lifetime matters here. Members are destroyed in reverse order of declaration, so `loop_` has to be declared before `web_` and `control_`. That way it still exists when they drop their registrations. The attach comment on `ControlServer` should state that the loop must outlive the registration. The control server still needs time-outs checked on every turn even when nothing is readable, and it needs the poll to wake early when a waiting line may be handed on. That is why it hooks into both the prepare and the check phase of each turn rather than only registering descriptors.

The save waiters move into a small class of their own. The rules stay the same. A client who asks while no save runs starts one and waits for it. A client who asks while an older save runs waits for that save to end and then gets a save of its own after the tick, because the running save holds an older picture of the map. When such a save cannot be started, those clients get the failure. With the class handing out the list to answer (`SaveEnded`, `TakeWanted`), `AnswerSaveWaiters` no longer clears anything and can take a const reference. I also need to check that the order of `metrics_.OnServerEvent` before the waiters is kept, since the answer reads the save record.

For slot rounds, `OnServerEvent` now swallows the core's `kSlotsFull` under renew and sets `slotsFilled_`. `WatchSlotRounds` then logs that fact and handles renewal after the tick, instead of the daemon tracking fullness itself; the old suppression of `kSlotsUsedUp` probably goes with it. I'm also splitting the start-up log lines into `LogStart` so that `Run` reads as a short sequence of steps.

Tests should pin down a few things. The save-waiter class needs its sequencing checked: asking during a running save, the save ending, the wanted save starting or failing, and each client answered exactly once. The control server should behave the same when driven through the loop as through `RunPass`, including time-outs firing on idle turns. A stop signal should end the loop and be returned to `Shutdown`. Under renew, a full-slots report should produce the slots log and renewal without ending the run.